When a user adds a new row in the table details grid and then leaves it without typing anything, nothing should be written to the table: no empty row and no row of column defaults. This must hold however the row is left: by clicking another row, pressing Return, tabbing along it, typing text and then deleting it, adding another new row, reloading, or closing the window. It must also happen silently, with no error dialog. The untouched row should stay pending, so that typing into it later still inserts it. Otherwise a stray click leaves junk records in the user's data.

The neighbouring test, TypedRowsAreInsertedBeforeAnotherRowAReloadOrTheClose, checks that typed rows get inserted when the user moves on, reloads or closes. Nothing checks the opposite case, a new row the user never fills. The grid commits a waiting row from several places: a click on another row, Return, Tab moving past the row's end, AddButtonPressed, the load button, and SaveWaitingRow when the window closes. Each of these could end up running an INSERT with every column empty. That would create a row holding the table's defaults, or an empty row. I want to pin down that none of them does, and that no dialog appears either.

The hard case is text that gets typed and then removed. The row was "touched", so if the code only asks whether anything was edited, it would insert. The row should count as untouched when its content ends up empty again. In the test I type "gone" into the name cell and then clear it. Tabbing goes on through the stored row's cells, so between the new row's empty cells I retype their existing values ("1", "first", "1") to leave them unchanged, come back to the new row, and then click away. Whatever fix the other files need, this sequence must still write nothing. I won't state where the check lives until I've looked.

To catch a defaults row as well as an empty one, the table has qty INTEGER DEFAULT 7. I check the final contents with group_concat(id || name || qty) after controller->Commit(), read through Outside(). A stray insert with no NULL column would show up next to "1first1", and so would one buried in an open transaction. I also assert that Ran("INSERT") is empty, that dialogs.Shown() is empty, and that SaveWaitingRow still returns true. So "nothing sent" also means "nothing refused". For the closing case, leaving the row is the SaveWaitingRow call itself.

I drive all seven ways from one table of named std::function values, with SCOPED_TRACE on each name. That needs the functional and filesystem headers. Each iteration needs a fresh database: I call TearDown, reset db, and remove test.sqlite from the folder before Open runs again. Otherwise the rows from one way would leak into the next. ASSERT_NE on Editor() makes sure the new row really opened for editing before it is left.

Finally, skipping the insert must not throw the row away. Once the new row is left, IsUnsaved(1) should still hold. Editing cell (1, 1), typing "second" and clicking away should then insert it, leaving "1first,2second". This guards against a fix that simply drops empty rows and thereby loses the user's place.